Each rescan calls C_GetTokenInfo again for every slot that holds a storage-only device, even though such a slot changes only through its own event. With a hub full of these devices, every rescan pays one call per slot, and a burst of their events costs roughly the square of that. Rescans should stop asking about such slots until one of them reports a change.

Right now considerSlot skips a slot only when reading_ already holds a read for it. For every other slot it calls C_GetTokenInfo through LibraryCall::run. When isStorageOnly says the token is storage-only, it returns and keeps nothing, so the next rescan asks about the same slot again. That repeats without limit for slots whose answer cannot change unless they raise an event. I will keep a std::set<CK_SLOT_ID> storageOnly_ on the Daemon. considerSlot adds a slot to it once isStorageOnly is true, and skips any slot already in it, just as it skips slots in reading_. This is cheaper than caching the whole CK_TOKEN_INFO, and a set suits a yes/no fact per slot.

The key edge case is invalidation. onSlotChange has to erase the slot first thing, whatever `present` is, so that a removal or a different device plugged into the same slot gets looked at afresh. Tests should check three things: a storage-only slot gets one C_GetTokenInfo across repeated rescans; after an event on it, the next rescan asks again; and a logon token put in that slot is read.